The field's background layers do not reliably come out dark grey. Background::draw dims whatever drawing colour happens to be current, so a colour left over from earlier drawing (a cyan tint, text colour, and so on) leaks into the tiles. The field's layers should always be 0.3 grey, the title's tint should be cyan on purpose, and the result should not depend on what was drawn before.

Right now Background::draw reads _renderer->color() and multiplies its r, g and b by 0.3. That makes the output depend on hidden state. StateMenu sets cyan before each layer only to get a tint. Other code sets colours through raw glColor4f, as in Game::blowup and TextSprite::drawLocal, which the renderer's stored colour probably does not track. So what the layer reads back can differ from what is on screen, and the second field layer may pick up whatever colour the first layer or other drawing left behind. Asking callers to reset the colour each time is fragile, so I'll have draw take an explicit tint that defaults to opaque white and set the colour itself. The menu passes cyan, and the raw glColor4f calls go through renderer.color so the renderer's state stays consistent.

The existing background test currently sets white before drawing, which would pass either way. I'll change it to set an unrelated colour, (0.5, 0.2, 1, 1), and still expect grey at 76 or 77. That pins down that the current colour no longer matters. A play-state test should also check that both field layers draw their tiles dark grey.